Merging part results loses detail for rows that hold more than 20 primes. Each part reports how many rows hold 0 to 20 primes, but only a single "more than 20" total beyond that. With long rows, for example 1000 numbers near 10^12, the merged tally cannot reproduce the per-count distribution or the exact prime total that a single full count gives.

Parts now carry that distribution, and the merge combines it. The randomized test that mutates part files should confirm this. A merged result must match its parts exactly for rows above 20, including the exact prime total. Otherwise the file must be refused by name.

The fuzz test builds real parts for a few runs, mutates them with a seeded Mutator, and merges them. Each merge must either succeed soundly or fail with a message that names one of the files. Soundness is judged by `expectSound` against `Stated`, which sums the parts' own claims: the rows for k 0 to 20 from "haeufigkeit", "mehr_als_20" in slot 21, and "primzahlen". Primes above 20 per row were unknown per count, so the primes check could only be a band. The lower end is `least`. The upper end is `least` plus `over20` times (length − 21). A merge that mixed up the long rows would pass that band easily.

Parts can now carry the full distribution for rows above 20, and the merge keeps it in the tally's `beyond`. That means the test can check exact values instead of a band. In `stated`, I read "verteilung" only when a run contains it, because a part without long rows is still written in the first format and lacks the key. I keep only entries with k above 20, summed per k across parts in a map inside `Stated`. Entries for k up to 20 already arrive through "haeufigkeit", so counting them again would double them.

From that map I build the expected `beyond` vector, where index k − 21 holds the rows with k primes. I take the counts in key order and size the vector to the highest k that has a nonzero row count. Counts of zero are skipped, so the expected vector never ends in zeros. This probably matches how the tally keeps `beyond`, but it needs a look in the merge code to confirm. The exact prime total is the sum of `merged.rows[k]` times k for k below 21, plus each long count times its k, computed in `Wide`. I compare `merged.beyond` with `EXPECT_EQ` and `merged.primes` with equality. The existing row-count and band checks stay as they are; they still hold and fail more readably first.

The existing runs hardly exercise long rows: their rows are 90 numbers or a single number. So I add a fourth run from 1'000'000'000'001 to 1'000'000'030'000 with rows of 1000, split into two parts. Rows of that length near 10^12 all hold more than 20 primes, so every merge of that run goes through the new path. Mutations could make every such merge fail, and then the new checks would never run. To guard against that, I count merges whose `beyond` is non-empty and require more than two.

Parsing can go wrong in a few ways. A mutated "verteilung" entry may lack "k" or "zeilen" or have the wrong type. `stated` already wraps its reading so that a file without the fields yields none, and the new reads throw the same way, so they fall under that. The merge itself must refuse a first-format part that claims long rows without a distribution. The companion unit tests cover that, along with a missing "verteilung" in a second-format part. The fuzz test only needs to hold that whatever merges is exact.

What the test should pin down, then, is this. Every accepted merge reproduces, k by k, the long-row counts its parts state. Its prime total equals the weighted sum exactly rather than falling within a band. And the long-row run actually reaches a successful merge several times under the seed, including the default case count.